Across the media code, error codes such as UNSUPPORTED_FORMAT, OUT_OF_MEMORY and WRITE_FAILED are typed out as bare string literals in every file that reports them, and tests compare against more copies of the same literals. A misspelling in any one place would go unnoticed until a caller failed to recognise it. Small error-setting helpers are duplicated from file to file. The code that writes a file in place of an old one also lives in more than one spot. Each error word and that write-and-replace behaviour should be defined once. The words callers see, and the guarantee that a failed save leaves no partial file and keeps the old one, must stay as they are.

Today the image reader and writer fail with literal strings. openImage, encodeImage, probeImage, loadImage and saveImage all pass words like "UNSUPPORTED_FORMAT", "OUT_OF_MEMORY", "ENCODER_FAILED", "EMPTY_IMAGE" and "WRITE_FAILED" straight to fail(). The frame conversion and RAW code do the same through their own copies of a tiny setError(err, word) helper, and the video export planner does it with "EMPTY_SELECTION", "BAD_SIZE", "NO_ENCODER" and "CONTAINER_MISMATCH". Nothing ties these spellings together. A typo in one of the many call sites would compile fine and only show up as an error the caller cannot match.

I want one header, media/errors.h, in the err namespace. It holds a named constant for each word plus the shared setError. Each file then includes it and writes err::kUnsupportedFormat and so on. The constants must carry exactly the words used today so that anything matching on the strings keeps working. I'd rather keep these as plain string constants than switch to an enum. The interface still returns a std::string through err, callers already depend on the text, and an enum would force a conversion layer everywhere for no gain in this change. The local setError copies in the conversion and RAW files become using err::setError. While I'm in the conversion file, its private SwsFree/SwsPtr pair can give way to the one in av_util, which it now includes.

The write path in saveImage calls replaceFileContents from media/file_replace.h. Replacing a file is not a media concern. The video export has its own TempOutput class that builds a hidden ".part" name beside the target, opens it exclusively and removes it unless committed, which is the same idea done again. I'll route saveImage through platform::fs::replaceFile and drop the media/file_replace.h include. The export file then no longer needs its own temporary-file machinery, nor the fcntl, stat, unistd, cerrno and random headers that existed only for it. Whatever the export now uses in its place still needs a careful look so its behaviour on failure doesn't drift.

The edge cases are the ones the save tests already poke at. A missing parent folder, a plain file where the folder should be, a directory sitting at the target path, and a write cut short by a file-size limit must all still end in WRITE_FAILED. The old file must survive, with no stray partial file left behind. The new replaceFile has to keep exactly that contract, since saveImage only maps its false return to kWriteFailed. An invalid image must still be refused as EMPTY_IMAGE before any encoding or file work starts.

Beyond the files I'm editing, I probably need to grep for any remaining bare copies of these words in other media sources and tests, and convert them too. Otherwise the single definition is only partly true. fail() must accept whatever type the constants have; if they are const char* or string views, the existing signature should be checked.

For tests, the image I/O suite should compare against media::err constants rather than literals: unsupported and broken files, giant declared sizes, the empty image and each write failure, including the forked child under RLIMIT_FSIZE. I also want a check that the directory target is left untouched, and, if nothing yet does it, a small test that pins each constant to its expected text. That way a change in spelling is caught deliberately rather than silently.